The fuzz harness for the high-score file carries its own reading of the format so it can check what `CHighscores::Load` produces. That reading has grown long. There is a small reader class with separate helpers, the length prefix is spelled out branch by branch, and there are two comparison routes: one against the parsed records and one that checks for the built-in default table when the input is cut short. A reference reader is only useful if it can be checked by eye against the format. I want it short and plain, with one way of comparing, and with exactly the same accept/abort behaviour as now.

Today the harness writes the fuzz input to a file, lets the table take a "Fuzz" entry so that a table that was kept by mistake would show, and then loads. Next it runs `Reader(data, size).Records()`. If that yields records, it calls `Matches`. Otherwise it calls `IsDefaultTable`, which builds a fresh `CHighscores` and compares names and scores place by place. Nothing is wrong with the outcome. The trouble is that the reference is spread over a class with members `m_data`, `m_size` and `m_pos`, two private helpers, and a second comparison function that repeats what `Matches` already does.

The reader only needs a cursor and two small operations, so I am making it one function that holds `pos` locally and has two lambdas. `take` reads a count of little-endian bytes, or fails if fewer than that remain. `length` reads the prefix. The old `Length` spells out each step with early returns. The rule underneath is compact: read one byte, and if it is 0xFF, read two more. If that gives 0xFFFE, the name is UTF-16, and the same one-then-two step repeats. Finally, a value of 0xFFFF means four more bytes follow. I checked the folded form against the old one case by case. A first byte below 0xFF can be neither 0xFFFE nor 0xFFFF, so it returns true as before. A two-byte value is at most 0xFFFF, so the old `length < 0xFFFF` and the new `value != 0xFFFF` agree. After the UTF-16 marker, neither version looks for a second marker. The record loop stays as it is: four-byte score, prefix, byte count doubled when wide, a bound of `bytes > size - pos`, and then the name bytes. Any shortfall still gives `std::nullopt`.

For the fallback I could keep `IsDefaultTable` next to `Matches`. But both functions ask whether the loaded table equals some list of (score, name) pairs. If I describe the defaults as records instead, with a score, `wide` set to false and the name as a `std::string`, a single call `Matches(table, records ? *records : DefaultTable())` covers both outcomes. A non-wide record is compared by exact `CString` equality and by score, so this check is as strict as the old one. I am assuming the `CString` name converts to `std::string` the way the initializer needs. If it does not, that conversion needs a look.

Inside `Matches` I am merging the score check and the name check into one condition. For wide names it stays loose as before: it only requires that the loaded name is no longer than the stored character count. The non-wide path still builds a `CString` from the raw bytes with their exact size. This keeps names with embedded zero bytes compared as they were.

Edge cases worth keeping in mind: an input that ends partway through any prefix stage must still fall back to the defaults. So must a byte count larger than what remains, including a wide count doubled from a four-byte length. The `size - pos` subtraction cannot wrap because `pos` never passes `size`. The temporary from `DefaultTable()` lives until the end of the full expression, which covers the call to `Matches`.

The other test files are being tidied in the same spirit, sharing scratch-directory and mix helpers, but nothing there touches this harness. To confirm the rewrite, the harness should run over its existing seeds and some fresh fuzzing without aborting. Hand-made inputs for each prefix path should also go through it: a short byte, the 0xFF escape, the 0xFFFE marker, the 0xFFFF four-byte form, and a truncation at each stage. All of them should behave as the old reader did.